In the text dump of a channel database, each satellite's details come out as one long line packing every field together: position, LNB type and frequencies, power, 22 kHz, 12 V, DiSEqC, positioner, chosen and grouped. This is hard to read. Split it onto two lines, LNB settings first and then switching settings.

Right now satelliteLine formats every satellite field except the name with one snprintf into a 256-byte buffer. printDatabaseText writes that result indented under the "Satellite N: name" header. The result is cramped, and the fields fall naturally into two groups: the position and LNB electrical settings, and the DiSEqC, positioner, chosen and grouped flags. I'll add two formatters, satelliteLnbText and satelliteSwitchText, each writing into a 160-byte buffer, and have printDatabaseText print them on separate indented lines. I'd rather keep satelliteLine than delete it or make it take a separator argument. It becomes the two parts joined by ", ", so other callers probably still get the same single line, though that is worth checking.

A test should pin down both halves and the exact output of satelliteLine, because it should be unchanged. It should also check the two-line block in the dump, including the "\n  " indentation, and confirm the position text and LNB name still fit in the smaller buffers.